When a scenario file has an unclosed `robot {` block, the parse error is reported at line 3, which is past the end of the file. It should instead point at line 1, where the unmatched brace opens, so users can find and fix the problem.

The test table in `BadFilesNameFileLineAndKey` pairs each bad scenario text with the line and key the error should name. For the unclosed block `robot {` followed by `urdf kestrel/robot.urdf`, the parser currently reports "syntax error" at line 3, which is presumably where it hits end of input, a line that does not exist in a two-line file. A location like that is useless for finding the missing brace. The useful location is the line where the unmatched `{` opened, line 1.

So the parser probably needs to remember the line of each block's opening brace and use it when input ends while the block is still open. Using the last line read would give line 2, which is no better than line 3. For nested blocks, the innermost unclosed opener is probably the right one to report. The "syntax error" key stays the same. The test expectation becomes line 1, and the other rows should keep passing unchanged.